The program's own message box always opens at one fixed size. When a title or body is longer than that size allows, the text is clipped, and the user cannot read the whole message. The box should grow to fit its texts, never become smaller than it is today, and wrap long bodies at a comfortable reading width instead of stretching across the screen.

Right now the TMy constructor calls setFixedSize(393, 142). Prepare only stores the type, sets the title and body texts on TitleLabel and BodyLabel and toggles the buttons and icons. So however long the title is, the dialog stays 393 by 142 and cuts it off. The fix is to drop the hard size and let the layout decide. Setting QLayout::SetFixedSize on the top-level QVBoxLayout makes the dialog take its layout's size hint and resize whenever that hint changes. That suits a message box better than guessing a bigger fixed size.

On its own this would let a long body grow as one very wide line, or shrink a short message below its old look. So in Prepare I measure the title's sizeHint width and the body's horizontalAdvance. I give BodyLabel a minimum width equal to the larger of the two, clamped with std::clamp between 300 and 560. This gives a floor for short messages and a cap beyond which the body wraps. The cap applies only to the body. I set TitleLabel's minimum width to its own hint, so a title wider than 560 still shows in full and widens the box. That needs the algorithm header. Because Prepare can be called again on the same box, the minimum widths are set again every time and do not keep stale values. A test should check that a long title is not elided and that a long body wraps at about 560.